In Sensor Setup at firmware 18 and later, the Celsius flag is always treated as never saved, even when the board's own file holds it because a save of the sensor set wrote it. So on a board file kept at 21 with the flag at 1, the box shows ticked, but Edit then Send does not treat the value as the user's. The bulk send of the same file does write it. The flag loaded from a saved board file should count as saved and go with the Send, and reloading should leave the file's record alone if nobody touched the flag.

Right now `besideSavedAt` returns false unconditionally for `kCelsiusAt`. The reason given is that the flag's record sits in salist and is shared with the heater set-up, so on its own it tells nothing. That is too strict. When the record is non-blank, the firmware is 18 or later, and `heldInBoardFile` says a save of salist wrote the file, the flag really is the user's. This window's Send should then treat it as saved, as the bulk send does.

In `dbopen` I'll keep the raw record at salist item 9 as `celsiusRecord_`. I'll also compute `celsiusSaved_` from three conditions: fw >= 18, salist held in the board file, and a non-blank trimmed record. `besideSavedAt` then returns that flag for the Celsius position. Both members need declaring in the header next to `blockSaved_`. On the write side, `dbload` rebuilds salist from what is shown. If nobody read, typed or saved the flag (`besideIsUnread(kCelsiusAt)`) at fw >= 18, the rebuilt list should put back the record exactly as the file held it, not a value derived from the checkbox. That way an untouched flag never overwrites the file's record. That write needs a bounds check against `l.salist.size()`.

Edge cases: below firmware 18 nothing changes. A blank record stays unsaved. A file whose salist no save wrote stays unsaved even if the record is filled. The test should build a board file at 21 with the averaging records 1225–1233 written as "0" and record 1487 as "1". It should open Sensor Setup, check that the "fc" box is ticked, answer Yes at Send, and expect exactly one command-60 frame whose payload bytes read "04 02 d1 01".